The portable file-status helper in the foundation layer is named `fileInfo`/`FileInfo`, and the name does not say clearly that it wraps a stat-style query. Some tools, such as the config `--check` command, still call POSIX `stat` directly, which bypasses the Windows path handling. The helper should read as a status query under a clearer name, and every caller should go through it.

In this file, two places query file status through the foundation helper. `isRegularFile` refuses anything that is not a regular file before it is opened. `DataFile::useLargeReadBuffer` reads the stream's size so that small files get no 256 KiB buffer. Both use `FileInfo` and `fileInfo`. Elsewhere, the declaration, the POSIX and Windows implementations, `isDirectory` and `FileStream::size`/`modificationTime` use the same names. The config check tool includes `<sys/stat.h>` and calls `stat` itself.

I am renaming the struct and both overloads to `FileStatus`/`fileStatus`. It is a pure rename, with no compatibility alias, so every caller changes together, including both platform `fill` helpers. In this file the behaviour stays identical: the same `regular` and `size` fields and the same early return. The config tool switches to `fileStatus` with `.regular` and `.size`, which drops its direct stat dependency. I would grep the rest of the project, and any bindings, for leftover `fileInfo` uses. The existing tests should pass unchanged.